Formatting a very large number as a whole part plus fraction gives nonsense. The step count overflows, so values like 1e20 print as garbage. Such values cannot carry a fraction anyway, so they should print as their exact whole number in every fractional format.

Today fractionText scales fabs(value) by 2^precision and passes the result to std::llround. Once that product passes what a long long holds, the result is unusable, and the whole part and numerator built from it are garbage. From 2^52 on every double is already an integer, so the fraction would always be zero. I can skip counting steps entirely and print the value with "%.0f". That keeps every digit and the sign, where a forced cast or clamp would lose them. The largest doubles run to a few hundred digits, so the buffer must be sized for that. Below 2^52 the existing path stays as it is. It is probably fine for the precisions callers use, but whether a large precision could still overflow there needs a look.

Tests should pin down three things. A value such as 1e20 must come out as its full decimal digits. A negative huge value must keep its sign. Exactly 2^52 takes the new branch, while a value just under it still gets the reduced whole-and-fraction output.